The bingo caller can only show the room the number board, and only by making the operator's own window go full screen with F11. While the board is up, the operator cannot comfortably type calls, check serials or confirm winners. Worse, anything projected from the control window can expose what the operator types, file paths and error messages. I want a separate room's screen, opened and closed with F5, that goes on a second monitor when one exists. It should show only the game: the last ten calls in order, the current round, the round's winners, and a banner for a winner or a taken-back number. The keys must stay with the operator.

Today the View menu has one entry, the board-alone full screen on F11, and it turns the CallerWindow itself into the projection. Because the control window is the only thing the room can see, every refusal, path and half-typed number goes on the wall with it. The control window has no second surface. What is missing is a second window that draws from the same session state as the control window but shows only part of it.

I am adding a separate AudienceWindow that CallerWindow owns through a unique_ptr, the same way it owns resultsPreview_. F5 toggles it, and the entry goes in the View menu just before the F11 entry. audience() returns the window only while it is visible, so a window that is hidden but still allocated counts as closed. After showOnRoomScreen, toggleAudience activates the control window again and puts focus back on callBox_. Otherwise the new full-screen window would take every digit the operator types. The other option is to reuse the F11 board-alone mode and mirror it somewhere. I am not doing that, because the whole point is that the room's view must not depend on what the control window is showing.

To feed it, I have refresh() call updateAudience. It passes the range, the calls, the current round and its rule, and only those winners whose round is the current round. This keeps one place where the view follows the state, so I do not have to remember every path that changes the session. Banners are not state, though. They are events, so undo() and confirmWinner() announce a take-back or a winner directly, and only when the call succeeds. A refused undo or a failed record write never shows on the room's screen.

Several edge cases matter here. A refused call like "446" has to leave its reason on the control window's message line and nowhere else. If the round has no winners yet, the screen shows "還沒有得獎者". The operator may also open the screen before any calls, so updateAudience runs before the window is shown. The new strings go in texts, not inline: the title, the command label, the winners line joined with "、", and the two banners. keysHelp gets an F5 line too.

The existing test that lists every menu command with its key has to include "觀眾畫面（投影）\tF5" between 結束 and the F11 entry. I am reflowing its initializer to fit the longer list.

The new test should pin down the behaviour, not the layout. It presses F5 and checks that focus stays on callBox_. It calls 1 through 12 and expects the ribbon to hold exactly 3 through 12, so ten calls in order. It checks that the round reads "第 1 輪：一條線". Next it types a refused "446" and confirms that the message line is not empty. Then it checks a serial, confirms a winner, and expects the banner "賓果！0001" with the winners line "得獎：0001". The callBox_ still holds the refused "446", and Ctrl+Z in it would edit the text, so the test clears the box first, then presses Ctrl+Z and expects "收回號碼 12". Finally, it scans every QLabel on the room's screen and checks that none contains "446", "/tmp", the current message or the check text "序號 0001". A second F5 should make audience() return nullptr.